The documentation for the temporary copy path of a language module claims the unique part of the name is written in hex. That no longer matches how the name is meant to be formed. The comment should describe the name accurately, so anyone matching leftover .tmp files relies on the right form.

LanguageModuleCopyPath takes a std::uint32_t unique and builds <folder><code>.exe.<unique>.tmp beside the tool. The header comment says the number appears in hex. I still need to check the implementation to confirm how it formats unique, whether decimal or in some other way. The intended name uses the number in the form it is being written now, probably decimal, so "in hex" misleads. Any cleanup code or test matching these files by pattern would be written wrong if it trusted the comment.

I am going to make the comment say "<unique number>" rather than naming a different base. That matches the intent without tying the header to one formatting detail. The other comments in this block, for the search pattern, source path and target path, stay as they are. A test should build a copy path for a known value and check the exact resulting string, so that the format is fixed by the test rather than by prose. Values that differ between decimal and hex, such as 10 or larger, make the check meaningful.